Opening and closing the MIDI ports means reaching into the engine's MIDI module by hand. Each caller repeats the same steps. Shutdown, the MIDI-file export, the command line, the tools and the tests should all open and close ports one way, through the engine, so the sequences cannot drift apart.

Today Engine::Shutdown closes the chord port and then the click port by calling midi_ directly. ExportMidiFile reaches into the performance's midi_ member to call OpenMidiPorts. Outside the engine, the command-line performance, the play helpers and the test rigs go through UseMidi with a lambda to do the same things. Closing is two separate calls that every caller has to remember to pair. I want two plain engine operations, one to open the ports and one to close both. The engine's own code and the outside callers then share one definition of what open and close mean.

I will keep UseMidi, since some runs probably still need direct access to the module. Shutdown keeps its order: settings are written, the selection list is discarded, the ports close, and then the shell quits. The export keeps the same effect, but goes through the performance's public method instead of its internals. A test should check that after opening, a play reaches the chord port. It should also check that closing releases both ports, not just the chord port.